Song lists are already kept in memory and follow a catalogue import while the server runs. The lyric replies for /soft/01.asp and /soft/02.asp are not kept; each request builds its reply again from the store. The same song's lyrics are fetched over and over, so the server keeps redoing that work. Lyric replies should be remembered the way lists are, keyed by the requested song. They must still show new lyrics after an import, without a restart.

Today the Service holds a ListReplies member, lists_, built from the store. Paths that listNumber resolves go to lists_.reply(list). The lyric endpoints /soft/01.asp and /soft/02.asp call translate(request) directly on every hit, so nothing about them is remembered. ListReplies both formats the list body and caches it. That is why it can't take lyrics without growing a second special case.

I'll split those two jobs. Formatting moves into a free function, listReply. It writes each row as title, artist and link separated by commas, ends each row with CR LF, converts the body to GBK and returns it with kTextType. Caching goes into a general ReplyCache member, cache_. It takes a key and a builder lambda through get. Lists use the path as the key. Lyrics use "ss=" plus the ss query value, because 01.asp and 02.asp both call translate with the same request, so they can share one entry per song. I'm assuming the cache throws entries away when the store is re-imported, the way lists_ did. That needs a check in reply_cache. The header swaps list_replies.h for reply_cache.h and changes the member type.

The existing test should also cover lyrics. It takes a link from the first list row and fetches /soft/01.asp?ss=link twice, checking the decoded lyric text each time alongside the list titles. Then it rewrites catalogue.ini, adds 甲.lrc and re-imports. After that the list must shrink to 乙 and the lyrics must come back as the new text. That proves cached lyric replies follow an import too.